The collection views (the page's collection list, the amiibo window's list and the notes text) are meant to become plain-text editors, since they only ever hold line-by-line text and long lists should stay quick to show and scroll. The helpers that fill, update and colour these views, and the tests that read them, still expect rich-text editors, so they cannot be handed the new views. Everything that shows, inserts, keeps or colours collection text must work with the plain-text views. The visible behaviour must stay the same: same colouring, no undo steps left behind, caret at the start.

Right now every entry point here takes a QTextEdit: showCollectionText, insertCollectionLine, keepCollectionText, showChange, viewNowOf, both colourView overloads, and the private caretToStart. The bodies only use what QPlainTextEdit also offers: document(), setTextCursor, toPlainText, and in the colouring code the palette's Base colour. So the fix is to change the parameter type and leave the logic alone. The caretToStart comment about not letting the view look for the caret's old place among lines not laid out yet probably matters even more once the document has the plain-text editor's layout.

I could make the helpers take only the QTextDocument or a common base class, but caretToStart needs setTextCursor on the view, BackFollower needs the widget for its palette and to parent itself, and LegendShade keeps a pointer to it. A template would just add noise. Since these views will only ever be plain-text editors, taking QPlainTextEdit directly is the simplest choice. The header already forward-declares QPlainTextEdit, so its QTextEdit declaration can go.

The type change has to spread through everything that touches these views. That includes the colouring header and source: colourView, paintLegendBox, BackFollower's member and backOf, and LegendShade's QPointer. The test helpers styleAt and styleOfWord need it too, and so do the tests that look up "RichTextBoxAmiibo" with findChild. Once the widget is a plain-text editor, a findChild for QTextEdit would return null, so those lookups must ask for QPlainTextEdit while keeping the same object name. The widgets themselves also need to change wherever they are built, and that still needs a look. Tests should check three things. The views are found as plain-text editors. Colouring still gives the same styles per word. Showing, inserting and keeping text still leaves no undo steps and puts the caret at the start.